With "keep the tape" on, every key that changes the tape rewrites the whole kept tape to the settings file at once. That takes milliseconds, longer than handling the key, so typing lags. Writing should wait until the keys pause, and no line should be lost when the window closes or the program quits.

Today afterChange calls Keep() on every change except OldestDropped, provided keepsTape_ is set and reading_ is clear. Keep() writes the whole tape, and with up to the most kept lines that costs more than a key press. I want Program to stay free of Qt, so it does not own a timer. Instead it takes a scheduling callback through KeepLater. When the callback is set, a change sets waiting_ and asks the callback to fire later. KeepNow writes only if something waits. Without a callback, for example in plain tests or without a window, the tape is still written at once, as now. KeepTape clears waiting_ because it writes, or clears, the tape itself.

The Window owns a single-shot QTimer of kKeepAfterMs. Each change restarts it, so the write happens once the keys stop. The window also calls KeepNow on aboutToQuit and in its destructor. The destructor first drops the callback, because the timer dies with the window. A test should pin these down: turning keeping on saves at once, a burst of keys does not save, a save follows the pause, and destroying the window saves what waits. A benchmark with a full kept tape should measure what a key costs.